When the key recorder is recording a shortcut, the window's own shortcuts still catch the keys first. Pressing Ctrl+Q to record it fires the window's quit shortcut, and Escape goes to the window's Escape shortcut instead of cancelling the recording. While recording, the recorder should receive every key. When it is not recording, the window's shortcuts should work as usual.

The recorder reads key presses to capture a combination. Escape gives up the recording, Delete clears it, and plain keys beep. Qt sends a ShortcutOverride event before a shortcut fires. If the focused widget does not accept that event, a window-level QShortcut bound to the same sequence activates, and the key never reaches the recorder. That is why Ctrl+Q or Escape can be lost to the window. The fix is probably to accept ShortcutOverride in the recorder's event handling while isRecording() is true, so the key arrives as an ordinary key press. Removing or disabling the window's shortcuts during recording would be fragile and is not the recorder's job. Acceptance has to depend on the recording state, otherwise the focused recorder would block Escape and Ctrl+Q permanently.

The test installs two window shortcuts, Escape and Ctrl+Q, each with a counter. It records Ctrl+Q and checks that exactly one spec is reported and the quit counter stays at zero. It then starts recording again and presses Escape, checking that recording stops and the escape counter stays at zero. Finally it gives the idle recorder focus, presses Escape, and expects the window shortcut to fire once.